The page editor has no right-click menu, and double-clicking a box, page or spine does nothing. Users cannot reach copy/paste, delete, z-order, alignment, undo/redo or the property and background-colour dialogs from the page itself. The editor needs context menus on right-click and an edit dialog on double-click, both fitting the node under the pointer.

Right now EditorView binds only the command dispatcher and the left-button press, motion, release and capture-lost handlers. EditElement and ChooseBackgroundColour are empty virtual stubs that return false or do nothing. So a right-click or a double-click on the page falls through. I'll build the context menus once, in the constructor after the guides decorator goes into the stack, and bind wxEVT_RIGHT_DOWN and wxEVT_LEFT_DCLICK next to the existing mouse bindings. The right-down handler finds the node under the point, remembers it in m_contextNode and pops up GetContextMenu(node). GetContextMenu brings the entries up to date and returns null for nodes with no menu, such as clip art or a page or spine that isn't editable. The double-click handler goes to EditElement, which now takes a BookNode so that pages and the spine count as well as boxes.

The remembered node is a raw pointer into the document. A document update can remove that node, so OnUpdate has to clear m_contextNode before the editor drops its stale selection. That way a menu command that arrives late can't touch a freed node. The source file needs wx/menu.h for this. Tests should check that the menu is null for clip art and for pages that aren't editable, and that m_contextNode is null after any update.